When TPMultiImage::DrawScaledCopy has to rebuild its cached scaled bitmap, it selects that bitmap into the memory DC, releases it, and then selects it again before blitting. The cached copy should be rendered and blitted under one selection, with identical output.

Right now, when the cache is missing or its size differs from w by h, DrawScaledCopy recreates scaled_ with CreateCompatibleBitmap. It then opens a tk::SelectGuard scoped to the if block, renders picture_ into it, and lets the guard restore the DC's previous bitmap at the block's end. The unconditional SelectGuard that follows selects scaled_ again for the BitBlt. The output is probably correct, but the rebuild path does a redundant select/deselect cycle, and two guards with the same name in nested scopes make the flow harder to read.

I will compute the staleness condition once into a local flag. The if block will only reallocate the bitmap and record scaledSize_. It keeps its early return when allocation fails. After the single guard, the flag decides whether to call picture_.Draw before the blit. Because the guard is still in place during Draw, an exception still restores the DC. A test should check that a resize redraws at the new size and that repeated same-size calls reuse the cached copy without rendering picture_ again.